Today the connection test for a database server reports "连接成功" whenever the server answers. That happens even when the database there is empty or belongs to some other program. Users then try to log in and fail without knowing why. The test should say what it actually found. For an empty database it should also name the two possible next steps, and for a foreign database it should explain that it is not this program's.

Right now btnTestClick opens its own Db named "syt-connection-test" and calls ConnectDatabase. Any DbError becomes ConnectFailureText, and anything else becomes "连接成功". So a database freshly made by scripts/server.sh, or one that holds another application's tables, passes as fine. I want the probe in the shared code beside ConnectFailureText, not in the dialog, so the text can be tested without UI. ProbeServerDatabase connects with ConnectServerDatabase. It classifies the database as Shop when t_jbsz exists, Empty when holdsNothing() is true, and Other in every remaining case. DbError still propagates, so the dialog's existing catch still handles unreachable servers and refused logins.

ServerProbeText keeps "连接成功：%1" for Shop. For Empty it adds a line saying the database is empty, then the two choices, 新建数据库 and 把数据文件迁移到服务器…. For Other it reuses ConnectFailureText with the reason "不是本软件的数据库". In the dialog, the test counts as passing only when the result is Shop. Tests should pin down each of the three texts and the classification order. A database holding t_jbsz is Shop even if it also holds other tables.